Exported GIFs play wrong when the recording has pictures closer together than a GIF can hold. A GIF counts its delays in hundredths of a second, and browsers (and FFmpeg's reader) show a delay of one hundredth as a tenth, so bursts of quick changes play slowly. Pictures that fall in the same tick of the stream's clock can also clash outright. The export should keep GIF pictures at least two hundredths apart while always showing the latest content. Other containers should keep their timing. Error messages should name the output the way the caller names it.

Today `AddPicture` converts each picture into the frame and sends it straight to `Encode`, with `f->pts` set to the picture's millisecond time. The packet's pts is then rescaled from the codec's time base to the stream's. For a GIF that stream clock is probably hundredths of a second, so two pictures a few milliseconds apart land on the same tick or one tick apart. The first case gives a picture with no delay, or a timestamp that does not move forward. The second gives a delay of one hundredth, which players stretch to a tenth. Pictures from a screen recording come at irregular moments, so this happens often.

I will not drop the later of two close pictures. The later one is what the screen actually showed, and dropping it could leave stale content on screen for a long time. Pushing its timestamp forward is not right either, because the shift would build up and drift against the sound. Instead I hold the most recent picture. When the next one arrives, I compare their ticks on the stream's clock. If they are closer than the minimum, the new image replaces the held one but keeps the held time, so the latest content shows from the earlier moment. Otherwise the held picture is encoded and the new one becomes the held picture. `Finish` must encode whatever is still held before it flushes the encoder, or the last picture is lost.

The minimum spacing comes from a new `minimumPictureMs` option, which the export's container table sets: 20 for GIF and 0 elsewhere. I convert it to stream ticks with rounding up. This has to happen after `avformat_write_header`, because only then has the muxer fixed the stream's time base. I clamp the result to at least one tick, so that even for MP4 or WebM two pictures that round to the same tick are merged rather than handed to the muxer with equal timestamps. `Tick` rescales with ordinary rounding, which matches how the packet timestamps get rescaled. The packet duration for a picture without one also needs to be at least `minimumPictureMs`, so a GIF's last picture does not get a delay shorter than two hundredths.

The conversion code moves into a `State` method, `EncodePicture`, so that both `AddPicture` and `Finish` can call it. The size check stays in `AddPicture`, which means a picture of the wrong size is still rejected before it can be held. While moving the code, I also check the return value of `sws_scale`. Right now a failed conversion silently writes garbage, and it should instead throw a `MediaError` that names the target pixel format.

`Where()` falls back to the path but prefers `o.name` when one is given, and the constructor uses it as well. That way messages about a temporary or piped output use the name the caller gave. `VideoOutputOptions` needs the `name` and `minimumPictureMs` fields, and the export code has to fill them in. I still need to check whether other callers build these options and want a non-zero minimum.

A test should export a GIF from pictures spaced a few milliseconds apart and read back the delays. Each delay should be at least two hundredths, the final picture's content should be the last one given, and the total duration should stay close to the input's. A second test should do the same with MP4, where pictures a few milliseconds apart but on distinct ticks all survive. It should also confirm that a lone picture followed by `Finish` is still written.